When a node is busy during export, the "is busy, its mail is kept for the next run" note can run onto the end of an unfinished progress line on the console. Such notices should start on a line of their own. The run should also count, per node address, the copies it wrote into that node's packets, so the number of copies each node received can be reported.

In append_to_packet the busy-node note goes through report_line. Export often has a progress line standing unended on the console ("Msg #  3 ..."), so the note gets glued to it. I am adding a notice form of report_line that ends any open progress line first and logs the notice alone. I use it for the busy note here, and the same busy and "waits for the next run" notes elsewhere switch too. That beats putting a newline into each message, which would leave blank lines on the console, or in the log, when no progress line is open.

In write_outbound, once a copy succeeds and copies_failed is decremented, I also increment outbound.copies_to, keyed by node_address_text(outbound.own, destination). I use the same key text the busy note uses, so the two agree. The Outbound struct needs the new map, and whatever reports the summary needs to read it. That part still needs a look. A test should check that the busy note lands on a fresh console line after a progress line, and that copies_to counts only successful writes, keyed per node.